The command-line tools read the tavrin.ini beside a database more than once. The password lookup loads it on its own, and commands like stats and export load it again for the log directory and other settings. Each command that opens a database should read that file once and use the same settings for the password and everything else.

Today databasePassword takes the database path. Once no password is given on the command line, stdin or the environment, it calls Settings::load on the absolute path's parent directory. runStats and runExport also call Settings::load themselves for the log directory, so the same tavrin.ini is parsed twice. The two reads could also resolve the directory differently: one uses an already-absolute path's parent_path, the other calls absolute inside. Export now also needs resultTemplatePath from the same settings, so a third read would be coming. I'll add settingsBeside(database), which loads the settings from the absolute parent directory. databasePassword will take a const Settings& and fall back to its password field.

I'm passing Settings in rather than caching inside databasePassword, because that keeps the password order (given options first, then the ini) explicit and free of hidden state. The include of core/settings.h moves into the header, since the signature now needs the type. Every caller has to change: stats, export, tree, dump, import-holdings, convert and import-offer. Convert passes settingsBeside(out), so the output's directory still supplies the password. A test should check that a given password still wins over the ini. It should also check that, with no password given, the ini password beside the database is used.